Changing the host protected area (the HPA size) while the seek test runs leaves the test drawing addresses up to the old maximum, so it can send commands to sectors the drive no longer has. A running seek test should follow the new maximum address, or stop, just as the surface scan already does.

The HPA group's binding implements RunningTests only for the surface scan today. ScanPosition reports where a running scan is, SetScanEnd moves its last LBA, and EndScan breaks it. The seek test has no such hooks, so an HPA change never reaches it and its range end stays stale. I mean to add matching overrides: SeekStart, SetSeekEnd and EndSeek. SeekStart returns nothing unless the seek worker is running and its display says running; otherwise it returns SeekStartLba, which the start sets before the worker runs. SetSeekEnd goes to the seek binding's RangeEndChanged, and EndSeek breaks all running work.

Handing the worker the new end is not enough, because today it takes the end only between passes. The HPA command parks the worker, and the worker may be parked after choosing an address and before issuing the command for it. So the new end has to be taken, and the address drawn, inside the same atomic sequence as the command that uses it. The bad-sector mode's write-long must also recheck the end before it writes. A test should park the worker many times while shrinking the end, then assert that no verify after a park reaches the new end. The comment at the top of the header should also mention the seek test.